Checking the song catalogue behind a status window is slow when the catalogue is full. The window repaints its progress bar for every single entry, and those repaints cost several times more than the check itself. The bar should still move visibly and end on the final step, but repainting must stop dominating the run time.

Today checkCatalogue hands removeMissingSongs a progressed callback. For every entry it clamps the position to the bar's maximum, sets the value, and calls QCoreApplication::processEvents. That means one repaint and one event pump per entry, and with many entries that overhead swamps the work. I want a small helper that owns this throttling. It repaints at the first step, then only when at least 50 ms have passed since the last repaint, and always at the last step, which is the bar's maximum. That way the window never sits stale at the end. I could sprinkle a QElapsedTimer check into the lambda instead, but a separate StatusProgress class lets me inject the clock and count repaints. That makes the behaviour testable without waiting on real time. The caller no longer clamps the position to the maximum, so whether step needs to clamp instead is something to decide.

The test should drive a fake clock and cover several cases. At 1 ms per step over 1000 steps I expect first + 19 + last repaints. At 100 ms per step every step repaints. With zero elapsed time only the first and last repaint. A single step repaints once. In every case the last repaint must show the position reached.